makeInert can misjudge text in which a stray quote sits inside a tag, because that quote shifts where the reader thinks tags end. Such a value could reach JUCE's properties reader unchanged and hang it. Dangerous text must always come out disarmed, while harmless text stays untouched.

makeInert returns the text unchanged when it judges that JUCE's reader can take it, and otherwise swaps every '<' for a look-alike. I suspect the judgement follows the text's tag structure. A lone '"' inside a tag, as in <a b"/>, probably makes the reader treat the rest of the text as an attribute value. What follows, such as a <?x?> or more opening tags than maxNestingDepth, then gets judged differently from how the reader actually handles it. So I want a test that does not depend on tags: text that fails whyUnsafe is kept only if it has no '&', no "<?" or "<!", and fewer '<' than the nesting limit. Anything else is disarmed. I will update the header comment to say so.

The tests should pin down both sides. <a b"/><?x?>t and <a b"/> followed by nesting one level past the limit must come back with no '<' left. The plain <a b"/> and <Kit><Kit> must come back exactly as given.